When a user opens a text data file that cannot be opened, the import silently does nothing. If the user picks a folder, it is treated as a file. The user should get a message that names the path and the system's reason, so they know what went wrong.

Today OpenFileRetry retries fopen and seeks to the offset. The import callers just return when it gives nullptr, so the user gets no feedback. On this platform fopen of a directory can succeed for reading, so a chosen folder gets past the open and is read as if it were data.

I'll add a wrapper beside OpenFileRetry that takes the chosen path and an out-string. It stats the path first and refuses a directory with EISDIR. Otherwise it calls OpenFileRetry and keeps errno on failure. The message is "Cannot open the file \"path\": " plus strerror and a final period. I'll fall back to EIO if errno is zero, so the reason is never "Success". I'm keeping this out of OpenFileRetry itself because other callers probably want it unchanged.

Both OnOpenTextDataFile and ReadTextFile then show the message. The refusal test should check the exact ENOENT text for a missing file and the EISDIR text for a folder.